Pasting a block into the table editor does not mark the document as modified, and neither does undoing that paste after a save. The user can then close without being warned about unsaved changes. Any paste, and any undo of one, should leave the table flagged as unsaved.

The test pastes two rows at row 4, column 2 via pasteAt, then copies a block back out. It never checks frx.modified(), so a paste that bypasses the modified-tracking goes unnoticed. The paste probably goes through the table editor's undo stack without touching the modified flag, and undo/redo may restore cells directly without flagging anything. I need to find where the paste command and its undo write cells, and make both paths mark the document modified. That is better than flagging only in the clipboard handler, because an undo after a save must also count as an edit.

The test should assert three things. A fresh session starts unmodified. A paste sets modified. After clearModified(true, true), an undo sets it again. It then redoes, so the existing copy checks still see the pasted data.